When the user cancels while a crossword print job is still being laid out, the job should be abandoned rather than finished. We need to make sure a cancel part-way through leaves no complete document behind. That behaviour needs a test, so a later change cannot quietly break it.

The print tests drive the print dialog through `m_dialogs->answerPrint(pdf(), ...)` and check what ends up in the PDF, but none of them cancels in the middle of the layout. I plan to install a cancellation callback through `Printing::Printer::setUserCancelled` that counts how often it is asked and reports a cancel only once it has been asked more than 60 times. That way the job starts, gets through part of the layout, and is then interrupted. Asserting `asked > 60` proves the cancel was actually reached, so the test cannot pass merely because the printer never polled.

The outcome check compares `pdfWords(pdf())` against `recordedSheets(m_view)`. It requires the PDF to hold fewer entries than the sheet count of a full recorded layout, which means no complete document was written. The callback captures a local by reference, so it must not outlive the test. I therefore clear it inside the test right after printing, and also in `cleanup()` before `m_dialogs.reset()`. That way a failing assertion cannot leak the cancellation into later tests.